The killed-save test is flaky on a loaded machine. It kills the saving child after a random delay of at most three save times plus 2000 µs. Under load the child may not reach the save at all in that window, so one of the new versions is never seen and the test fails. The test should keep its strength but stop depending on the machine's speed.

Right now the test forks a child that saves repeatedly. It sleeps a random delay drawn from a fixed distribution, 0 to 3 * save_us + 2000, and then sends SIGKILL. It does this for exactly 150 runs, counting olds, as and bs. The bound comes from save_us, which is measured beforehand. On a loaded machine the child can start late or save slowly, so 150 runs may never kill it after the first or second new version has been written. The later check on as and bs then fails for reasons that have nothing to do with atomic saving.

I don't want to just raise the fixed bound. That would spread most kills past the interesting window even on a quiet machine. Instead I keep the 150 runs as they are. If as or bs is still zero after them, I keep running, and every fifty extra runs I double the upper bound. That means drawing from a fresh uniform_int_distribution each time, since the distribution can no longer be built once. The runs are capped at 20 * kRuns in all so a real failure still ends. Every extra run is still checked for a whole old or new file, so the property under test is unchanged.